On a volume that folds case, such as FAT32 or exFAT, two spellings of the same folder ("Mes Docs" and "mes docs") are not treated as the same folder. The code that decides whether two paths name one folder, what a path is relative to an outer folder, and where else a folder is mounted can disagree with itself depending on how the user typed the name. It can also hand back paths in the typed spelling rather than the one on disk. Every spelling of an existing folder should resolve to one identity and one path, written as the volume stores it.

Right now `realPath` only runs `::realpath`. That removes links, "." and "..", but it leaves each name spelt as the caller typed it. `folderIdentity` calls `::stat` on the path exactly as given and builds the identity from `st_dev` and `st_ino`. On a case-folding volume the kernel accepts any case, so the resolved path keeps the caller's spelling. That spelling then reaches `pathBelow`'s result and the first entry of `folderPlaces`. Two spellings of one folder give two different strings. With user-space drivers such as fusefat or the exFAT FUSE driver, the inode a lookup returns probably depends on the name used, so stat-based identity could split as well. Helpers built on these, probably including `sameFolder` and the volume memory that records folders and mirrors, then treat one folder as two.

My plan is to fix this at the root. `realPath` will pass its result through the stored-name lookup from the stored-names module, so each component comes out spelt as its parent folder lists it. `folderIdentity` will then stat that canonical path and not the raw input. Every caller therefore gets the same `FolderIdentity` no matter how the name was typed. I could patch only the string comparisons in the callers, but identity and path would still come from different spellings. That mismatch is exactly the inconsistency I want to remove.

The raw stat does not go away. I'm moving it into a local `identityOf`, which means "the identity of this existing path as spelt". The loop in `pathBelow` walks parents of a path that is already real. Going back through `folderIdentity` there would run realpath and the stored-name lookup again at every level for nothing, so it will use `identityOf`. `folderPlaces` already has `real`, so it can take the identity from that directly. Its check for hidden mounts is about what sits at the rebased mount-point path right now. That check must stat that literal place, so `identityOf` is the right call there too. An empty path, or a path whose realpath fails, still yields nullopt, and `folderPlaces` still returns an empty list when there is no identity.

A test should mount a FAT32 or exFAT image, make "Mes Docs", and check several things. `folderIdentity` of "mes docs" and "MES DOCS" should equal that of "Mes Docs", and `sameFolder` should hold between them. `pathBelow` of the mount and "mes docs" should return "Mes Docs". The first place in `folderPlaces` should be in the stored spelling. The volume memory's recorded lines should also use the stored spelling, and I still need to check how that code calls into these helpers.